Several lines in the record layout code run past the project's column limit. These are the logic_error message in EmitterRun and the long field-name lists in Build for the effect block and the sub-effect block. They make the file harder to read and probably get flagged by the formatter check. I want them rewrapped to fit the limit. Behaviour must not change: the same fields in the same order, and the same error text.

EmitterRun walks tavrix::EmitterFields and looks up each entry with FieldOf. If the kind does not match, it throws a std::logic_error built from concatenated strings. Build returns a RecordLayout made of RunOf calls over field-name lists. Three of these lines are too wide: the throw in EmitterRun, the Effect run that starts at "positionX", and the SubEffect run. The problem is layout only, nothing in the logic.

I am rewrapping the lines in the style the formatter would produce. The string continuation goes under the first operand. The effect names break after "running". For SubEffect, the braced list moves onto its own line under RunOf(FieldBlock::SubEffect, so it fits. Another option is to pull the name lists into named constants, but that adds names and indirection for a pure formatting problem, so I am not doing that. I have to be careful not to drop, reorder or misspell any quoted name, because the layout depends on field order. The concatenated message must also keep its spaces, " another kind than the library" with the leading space, so the thrown text stays identical.

No other code needs to change. Existing tests for the layout, such as field order and the kind-mismatch error, should pass unchanged, since the compiled output is the same. Running the formatter afterwards should leave the file untouched.